The router's frozen flag sits in the struct layout that other extensions compile against, though only this module reads it. I want it out of that published layout, so the layout holds only what consumers use and the flag can change without disturbing them.

Today router_new sets r->frozen to 0, add_route_impl checks self->frozen and raises RuntimeError, and freeze_impl sets it to 1. All of this reads a field of RadixRouterObject, which other modules see through the vtab-based API. I want the published struct left exactly as consumers need it. So I will wrap it: a module-private struct whose first member is the published RadixRouterObject, followed by the frozen int. A small accessor will cast a RadixRouterObject pointer to it. Keeping the published object as the first member makes that cast valid.

The cast only works if every router is allocated at the larger size. The router type spec's basicsize, and any subclass path, still need a look to confirm they use the wrapper's sizeof rather than RadixRouterObject's. Otherwise writing frozen runs past the object. The three uses move to the accessor, and frozen is removed from the public header. A test should check that a new router accepts add_route, and that after freeze() add_route raises RuntimeError with the same message.